TFbQuery::Execute and TFbQuery::Open each carry their own copy of the same setup: the prepared-statement check, Close, choosing the transaction, building the input message, releasing its metadata, and rolling back the query's own transaction on failure. Any fix to one can miss the other. I want one shared path, with identical behaviour for callers.

Right now Execute and Open each do the same steps. They throw if fStatement is null, call Close, and get a transaction from UseTransaction. Then they call BuildInput and run a single Firebird call inside Guard. On an exception they release inMeta, call FinishOwnTransaction(false) and rethrow. On success they release inMeta. Only the call itself differs: Execute calls fStatement->execute with the output row, and Open calls openCursor into fResultSet. After the shared part, Execute also commits its own transaction.

I'll move the shared part into a private RunWithInput. It takes a std::function that receives the status wrapper, the transaction, the input metadata and the data pointer, with the empty-buffer-to-nullptr mapping done once. I need a forward declaration of ThrowStatusWrapper in the header and an include of <functional>. I keep CommitOrThrow in Execute only, because Open must leave the transaction open for its cursor. A test should check that a failing execute or openCursor still rolls back the query's own transaction, and that a missing statement still throws "Statement not prepared".